The module simulator cannot report its own program version. "--version" is already taken: it sets the 12-character identification block. A user wants "--version" given as the last argument to print the program's version and exit. "--version TEXT" must keep setting the block as it does today.

Today ParseModuleOptions treats "--version" as one of the options that take a value, next to --bank0, --bank1, --model, --fault and --link. When it is the last argument, the takes_value check sees no following word and reports an error. So a user typing the usual "--version" gets a failure. Renaming the block option would break existing command lines. The trailing position is the one place where "--version" cannot mean "set the block", so I'll treat a bare "--version" as the last word as a request for the program's version. That check has to run before the takes_value check. It sets a new show_version flag on ModuleOptions, and main prints VersionLine and returns 0, the same way help is handled.

One edge case: "--version --pace" still takes "--pace" as the block text, because only the final position counts. The usage text needs a note about the bare form. The test should pin down two things. First, "--version POCSAGV01.10 --pace" sets the block and leaves show_version false. Second, a trailing "--version" sets show_version and leaves the block at its default "POCSAGV02.43".